In anaglyph stereo mode the depth looks inverted with standard red-left/cyan-right glasses. Near objects appear to sit behind the screen, because the wrong eye's view ends up in the red channel. The left eye's view should be the red one so stereo depth reads correctly.

When `g.StereoOn` is set, `G3DRenderFaces` first draws the back queue from the camera into red only. It then switches the colour mask to green and/or blue according to `g.StereoMask[1]` and `g.StereoMask[2]`, clears depth, and computes a gap from the camera yaw along its right and forward directions. The displaced eye is then probably drawn with that cyan mask. By its geometry the displaced eye is the left one and the camera is the right eye. I still need to check the sign of the offset in the following code to confirm this. So the left view lands in green/blue and the right view in red, which is backwards for red-left glasses.

One fix is to negate the offset so the displaced eye moves to the right. That would shift where the whole stereo pair sits relative to the camera. Swapping the masks is smaller and keeps the camera view unchanged: the camera pass gets the `StereoMask`-driven green/blue mask, and red is set before the depth clear for the displaced pass. I need to check that the colour mask is restored to all channels after the stereo pass. It is now left on red rather than cyan, so a missing reset would leave later drawing red-only. If both `StereoMask` entries are false, the camera pass writes nothing, same as the cyan half did before. A test should render a near object in stereo and check that the red image is offset toward the left eye relative to the cyan one. The non-stereo path is untouched.